When a picture is dragged or copied and dropped or pasted within the same process, reading it back goes through encoded clipboard formats. The round trip costs time and can lose fidelity, especially for metafiles. An in-process receiver should get the picture exactly as it was given.

Today readPictureData looks up the offered MIME type for the requested kind. It returns nothing for Files. For Bitmap it pulls a QImage out of data.imageData(), and the other kinds are probably decoded from their serialized bytes. So even when the QMimeData is our own TDropDataObject, holding the original Graphic, we decode data that we only just encoded ourselves. That wastes work and may change the picture, for instance a metafile turned into something lossier.

I plan to have each DropContent expose its Graphic through a virtual picture(), with TDropDataObject forwarding it. readPictureData would then qobject_cast the data and, for the picture kinds Bitmap, Dib, Emf and Wmf, return a clone of that Graphic. I clone it so the caller owns its copy. The shortcut only applies when the picture is not empty, and otherwise the normal decoding path still runs. Every DropContent subclass has to implement picture(). Tests should check that an in-process drop yields a picture equal to the source, and that an empty picture still falls back to decoding.